There is no way to see live how sound output is doing. A readout should show which sound server is playing (PipeWire or PulseAudio, nothing while silent), how far playback lags behind mixing, and how many dropouts there have been since startup. Without this, stutter and lag are hard to diagnose.

Today the audio engine interface exposes outputStatus() and server(), and the mixer already tracks outputDelay() in frames. Nothing counts dropouts, and nothing puts server, delay and dropouts together for a readout. I'm adding a virtual on the engine interface that returns a small struct. Its default returns an empty value, so an engine that cannot tell reports nothing and other engines do not have to change. In MixerEngine I map server() to a display name, with None left empty. I convert outputDelay from frames to milliseconds using Mixer::rate, and I read a dropout counter from the mixer.

The counter lives on the Mixer as a relaxed atomic. The output backend's own thread increments it on an underrun or a gap in the graph clock, and any thread can read it. For PipeWire, the backend probably needs to keep the last clock ticks and the cycle length. A cycle that jumps by more than one span counts as a skip, except right after the stream resumes from a rest. The Capture case also needs a name. A test should check the delay conversion, that dropouts count up, and that a resume does not count as a dropout.